The installer window lays out each control on its own, so a label that belongs to another control is often placed apart from it. A slider's end-value labels and its range labels end up scattered. A row of captions for a row of boxes sits in a separate row instead of above each box. The dots or captions between the parts of an address field are pulled out of the field. A caption can wrap onto a different row from the box it names. The window should keep each label with the control it describes, so that forms read the way they were designed.

Right now buildControls walks the controls with a range-for. It skips heading labels, which are built with their group, and handles one earlier case that builds a sub-widget. Any control with a nonzero count becomes a horizontal strip of its members, each member a copy of the control renamed with arrayName, captioned and tooltipped from its im::Member. Everything else is built alone and passed to place with a "small" flag that is true for labels, checkboxes, combos, text boxes and sliders. Because each control is handled in isolation, labels describing a neighbour are just another small widget in the flow. Where they land depends on row wrapping, not on the control they describe.

The meaning is carried by order. A label that describes a control comes right after it (or right before it, for a caption) and sits in the same container. So I need to look ahead. I'll switch to an index loop with a `next` pointer, and let a branch consume following controls by advancing `i`. The member-expansion code is about to be needed in several places, so I'll pull it into a buildMembers lambda that returns the built widgets. I'll add sameHolder, which compares containerOf, so nothing is ever pulled across containers. I'll also add isSmall, which keeps the old small-type test without labels but requires count == 0.

For a slider, I'll build a strip with a QGridLayout and put the slider in the middle column. Then I'll absorb following labels in the same holder while they match. A single label whose caption equals QString::number of the minimum goes to the left column, and one matching the maximum goes to the right. A three-member label array becomes a row under the slider, with stretches between its members. The first label that fits neither pattern stops the absorption. A trailing column stretch keeps the strip from spreading out.

For a non-textbox array followed by a label array of the same count in the same holder, I'll use a two-row grid with each caption over its box. This consumes the label array. For text-box arrays, which are the address fields, a following label array of count − 1 is interleaved between the boxes as separators. One of equal count puts a caption before each box. The `k - 1 < between.size()` guard covers the case where no label array was taken. Finally, a plain label followed by a non-slider small control or another label, not a heading and in the same holder, is paired on one row. The pair is still placed as small.

Edge cases I need to watch are these. An array followed by a label array in a different holder must not be merged, and the sameHolder checks handle that. The last control has no next, so next is null and every look-ahead tests it first. Slider end-label matching is by exact text, so a label whose caption happens to equal a bound string will be taken too. I'll accept that since it is positionally adjacent. Heading labels stay excluded from pairing so that groups still get their headings. A leftover single control now uses isSmall, which excludes arrays. Arrays never reach that path anyway.

Tests should build a control list with a slider plus its min, max and three-member range labels, and check that they share one strip. They should check that a checkbox array with a caption array forms a two-row grid. They should check that a four-box text array with a three-label array interleaves the labels, and that an equal-count array puts each label before its box. They should check that a label plus text box share a row, and that a label before a heading is not paired. Containers differing between neighbours must leave both controls separate. The controls consumed by look-ahead also need to be checked against any later name-based registration, such as the heading bookkeeping after the loop, which still needs a look.